A plan's newest article addresses are read from the table, even though an index on (planid, id) exists for the feed. The lookup should be answered from an index alone. The feed reader, the serve and feed commands and the plan load should all use that one index, and databases that have the older index should be upgraded.

Today the feed-articles header declares `ensureFeedIndex`, which creates `info_plan` on info(planid, id). The serve and feed commands call it, and `ensureOwnAdditions` creates the same index on its own. That index covers the feed's id-only query. It does not cover `newestAddresses` in the article store, which selects url, so that query still goes to the table for every row. I want one index on (planid, id, url), owned by the article store. It should replace `info_plan`, which becomes redundant, and the old index should be dropped only after the new one is made. Keeping both indexes would only cost writes.

With the index owned by the store, this header no longer writes anything. I remove its declaration and fix the contract comment to point at the store. The two commands and `ensureOwnAdditions` switch to the store function. Tests should check two things. First, a database with the old index ends up holding only `info_plan_url`, and a second call changes nothing. Second, both the id query and the url query show USING COVERING INDEX info_plan_url.